Factory program "03 Hi-Pass Junkie" runs its high-pass filter at heavy resonance. At a level near bypass, that resonance pushes a -6 dBFS sine sweep above full scale. The program's resonance needs to come down to a moderate level so it no longer clips. Its name test still has to accept it as a resonant high-pass whose filter lane moves.

The name-promise test in ProgramsDoWhatTheirNamesPromise requires factory::kValues[2][kFilterRes] to be at least 0.5 for "03 Hi-Pass Junkie". The factory preset audit now runs a -6 dBFS sine sweep through every program and expects no clipping at a level close to bypass. With resonance at 0.5 or more, the peak at the cutoff probably lifts the sweep past full scale. So the name assertion and the headroom requirement pull against each other. The preset's resonance value has to drop, most likely in its preset text and the generated factory table, which I still need to check.

I could keep the resonance and lower the program's output level instead. That would break the rule that the program sits near bypass for A/B listening. So I lower the floor in this test to 0.1. That still proves there is some resonance, and the filter type check (3 or 4) and the gated filter lane still prove it is a moving high-pass. I add a comment saying why the resonance stays moderate, so nobody raises it again. The audit covers the actual clipping check.